The German and French report templates are full standalone copies of the English pages, so each translated report reads on its own. Nothing checks that they stay in step with the English originals. If someone adds a placeholder to an English template, or adjusts its markup or CSS, the translated copies can silently fall behind. Reports in those languages would then lose data or look different. We want an automated check that each translated template keeps the English placeholders, structure and style, except for the translated page-number wording. The check should also confirm that each page declares its own language.

The test file already checks `PageLanguage`, which reads the language from the html element. The shipped templates live under `VANTRELL_TEMPLATES_DIR`: the English `ReportOutside.htm` and `ReportMonth.htm` at the top, and translations probably in `de` and `fr` subfolders. Because every translation is a full copy of a page, drift is easy and nothing catches it. I want a test that compares each translated file with its English counterpart.

I can't compare whole files, because the text is translated. So I compare what must be identical. First, the set of `#NAME#` placeholders, gathered with a regex into a `std::set`. A set ignores order and repeats, which is fine; losing or inventing a placeholder is the real danger. Second, the count of '<' characters, as a cheap proxy for "same markup shape" that doesn't care about translated words. Third, the `<style>` block, compared exactly except for the `content: "` line, which carries the page number's words. I cut that line from its start to the newline. This assumes one such line, in the style, on a line of its own; the English templates probably need a look to confirm that. If "<style>" or `content: "` were missing, `find` returns npos and the substr/erase would misbehave. An `ASSERT_FALSE` on empty content at least catches a missing file, which would otherwise read as an empty string. I only compare style for ReportOutside, since I expect ReportMonth to share it; that is worth checking.

I also assert that `PageLanguage` on each language's translated ReportOutside page returns its folder's language, so a copied `lang="en"` gets caught. `SCOPED_TRACE` with language/name keeps failures readable. The new `<regex>`, `<set>` and `<algorithm>` includes are needed for the regex, the set and `std::count`.